Two gaps in the search and expense windows need closing. First, the product search grid ignores the category colour: products with a valid category should be painted in that category's colour. Products whose category is missing or outside the range 0 to 9 should stay white. Second, in the expense listing, the "record" button stays disabled even when the expense has a supplier and a supplier window is available. It should open that supplier in edit mode, the same way other listings do.

Today the product search window (TFBscProductos) paints every row the same way. The product's category is carried in the data, and the loaded categories (via cargaCategorias) each have a colour, but the grid does not use them. I want a lookup, colorCategoria, that takes the category value and returns the loaded colour for indices 0 to 9. For a null value or anything outside that range, such as 12, it returns white. The grid's background role for each row should then use that lookup. Making the lookup accept a QVariant lets a null category fall through cleanly instead of converting to 0 and borrowing category 0's colour. The test checks that null case directly.

For the expense listing, btFicha is currently only enabled when a handler exists, and expenses have none. I need to point the related-record resolution at the expense's supplier, so that ActiveSourceDataChange enables btFicha once "TFProveedores" is registered. Clicking it should open the supplier id in DsState::Edit. With no supplier window registered, the button must stay disabled, and the existing assertion already covers that. I should probably check how other listings resolve their related window, so that this one follows the same path rather than adding a parallel mechanism.

For the colour test, I grab the viewport image and sample the centre of column 0 for the first two rows, sorted by ARTICULO. Category 3's colour must actually differ from white, or the test proves nothing. I move the current record to row 2 so the selection highlight doesn't cover the rows I sample. For the supplier test, I use a fake window that records call count, id and state, and I unregister it afterwards so it does not leak into other tests.